Three integer properties accept any value above their minimum, with no upper limit: the FIR filter's Order, the IIR filter's Order and the mixer's InputCount. A project or a user can set absurd values, such as a FIR with billions of taps, an IIR whose poles cannot be placed stably, or a mixer with an enormous number of input pins. These then fail badly at run time instead of being rejected when the value is set. Each of these properties should have a sensible maximum enforced by the property system, with the reason for each limit recorded next to it.

Each of these properties is declared through TClassBuilder with a default and a Min, and no Max. TNXFirFilter's Order starts at 64 with Min 0. TNXIirFilter's Order starts at 4 with Min 1 and has a Description. TNXMixer's InputCount goes through GetInputCountProp/SetInputCountProp, starts at 2 and has Min 1. With no upper bound, any 32-bit value gets through. The setters would then allocate taps or pins, or try to design sections, in sizes that can never work. The builder already offers Min, and probably Max chains the same way, so the clean fix is to declare the limit there. Clamping inside SetOrder or SetInputCountProp would leave the limit invisible to whatever reads the property metadata, such as editors or validation.

Each bound needs its own reason. For the FIR, I cap Order at 1 << 16, which is 65,536 taps. That is far past any useful FIR and still something a run can convolve, and I note that in a comment. For the IIR, I cap Order at 64. Past that, the section poles crowd the unit circle closer than doubles can place them, so the design would not be stable. The comment says so, and the existing Description stays as it is. Band filters double the pole count, so a band-pass at 64 has 128 poles. I accept that, but it is worth a look in the design code. For the mixer, 256 inputs is a generous ceiling that keeps pin creation bounded.

What happens on violation depends on how Max is enforced: rejection, clamping or a load error. I still need to check that path, and whether existing saved projects could hold values above these caps. Tests should confirm three things. Each property accepts its maximum exactly: 65,536, 64 and 256. One past each maximum is refused or handled the same way Min violations are. The defaults and minimums are unchanged.